Several source files no longer match what the project's code formatter produces. Some lines run past the column limit, one test file has its includes out of order, comments are aligned by hand, and a few tables and macros use layouts the formatter rewrites. Because of this, anyone who runs the formatter gets unrelated whitespace churn in their edits, and a format check would probably flag these files. I want the affected files to match the formatter's output exactly, with no change in behaviour, so that later changes show only real edits.

This file builds the control table `kNxControls` with four helper macros: `NX_SHARED_TOP`, `NX_IMPULSE_SELECTOR`, `NX_FADERS` and `NX_SUMMARY_FIELDS`. Each expands to a run of brace-initialised rows for one dialog. It also defines `kHelpRows`, which maps help topic ids to control ids. Both were laid out by hand. The macros have their continuation backslashes pushed out to different columns, and the help table packs up to five entries onto each line. The formatter does not lay them out that way, so every format run rewrites them.

The cause is layout only. In the macros, the formatter treats the last brace group of each expansion specially. It splits that group open, writes it as `{ d, ..., "" }` with inner spaces or across lines, and re-aligns the backslashes. It lays `kHelpRows` out as two aligned columns. In the other files, several lines exceed the limit. Those are calls such as the `Fader(...)` calls in `SetupFaders` and `ScrollFader`, the help-file `NxText` expression in `GetPageInfo`, the `NxMru_Add` condition, and some rows and a profile write in the pages test. The test's include of the string table header also sits out of sorted order, and the `Label` comment in the control-kind enum is padded by hand.

I could keep the hand layout by wrapping these regions in formatter-off markers. The macros look odd after formatting, especially the lone brace left hanging on its own line. But off-markers split the file into two styles and tend to spread. Reflowing the table by hand into some other shape would just be undone by the next format run. So I am taking the formatter's output as it comes for every affected file, including the awkward macro shapes.

The edge cases are in the macros. Every line except the last in each `#define` must still end in a backslash, and the last line must not. Otherwise the macro ends early or swallows the line after it. The token sequence of each expansion has to stay the same. Only whitespace moves, and the rows keep the same dialog, id, kind and text. Spaces inside a brace initialiser do not change its meaning. For `kHelpRows`, every pair must survive in the same order. That includes the long ones such as the entry for 1223 and the one for 1244. In the test file, moving the string-table include only reorders headers. It should be harmless as long as none of those headers relies on include order, which I expect but should confirm by building.

Nothing outside whitespace and include order needs to change. No identifiers, values or strings are touched. The property-page file, the control-kind header and the pages test only get rewrapped lines, the include reorder and the enum comment realigned. The same formatter configuration should be applied to the whole tree, so no stray file is left out of step.

For testing, the existing suite should build and pass without any edits to what it checks. The rewrapped `Scrolled` rows and the profile write keep their values. Running the formatter again over these files should produce no further changes, and that is the real check that the work is done. If I want extra assurance about the macros, I can compare the preprocessed `kNxControls` before and after to confirm that its tokens are identical.